Fallible helpers across the app each report failure in their own shape. parse_json returns a struct with an ok flag and error text, and others use optionals, variants or bespoke structs. Callers need one consistent way to check for failure and read the cause, so JSON parsing should follow the project's common result convention.

Today parse_json returns a Parsed struct with ok, value and error. The caller has to check ok and then read either value or error, and nothing stops it from reading value after a failure. The implementation also strips the library's "[json.exception.parse_error.101] " style prefix inline, and the JSON check helper probably does the same wording work in its own way. I'm moving to platform::Result<nlohmann::json>, which the neighbouring helpers (json check, base64, file writes, protect) are adopting too. Success is just the parsed value, and a failure carries the description. I'm not keeping the struct and adding a Result overload beside it, because two shapes for one function defeats the point of a single convention.

The prefix stripping moves to host::json_text::description, so both JSON paths word faults the same. Every caller of parse_json and Parsed still needs a look and has to switch to testing the result and calling value() or error(). A test should pin down that valid text yields the value, that duplicate keys keep the last value, and that malformed text gives a description without the bracketed exception tag.